Several sources no longer match the project's formatter output. Some lines run past the column limit, and some hand-made wraps and comment alignments differ from what the formatter would produce. Bring the code back in line with the formatter without changing any behaviour, so that later diffs show only real edits.

In this file, the condition in FilterTargets that stops the custom-folder loop sits on one line that runs past the column limit. TargetText also wraps its concatenation at a point the formatter would not choose. The other touched sources have the same kind of drift: trailing comments in TFilterRule are not aligned and those in the test log table sit one column further out than the formatter puts them, the EvaluateFilters declaration and definition are wrapped by hand, and a test instantiation is laid out differently. Probably these were edited without the formatter being run.

I want to run the project's formatter over the affected files rather than reflow lines by hand. That keeps the layout consistent with the configuration and avoids arguing over style. The only risk is changing meaning, so I check that each rewrap keeps the same tokens. TargetText still builds path, gap, the PXID part and the FXID part in the same order. The break condition keeps its short-circuit order: the null check comes first, then the empty name, then the FirstFree comparison. No new test is needed; the existing tests should pass unchanged.